A run can be pointed at a folder, or at the very settings file it was started from. It then either fails late with a vague open error or writes over the settings. The run should see such targets up front and refuse them with a clear message that names the file.

This header can already tell whether a path is a device, pipe or socket, but it has no other way to ask about a target before opening it. It cannot tell whether the target is a folder. It cannot give the size of a regular file there, which the overwrite question could probably use. It cannot tell whether two paths lead to the same file. The run code needs these checks before it opens anything, so I am adding three stat-based queries next to IsDeviceOrPipe. All three follow links, like the existing stat-based check.

For sameness, comparing strings is not enough. A symlink, a hard link or "./x" can reach the settings file under another spelling, so when the path exists I compare device and inode. When nothing exists at the path yet, I fall back to comparing the two spellings with "." and ".." resolved. RegularFileSize returns nullopt for a missing path, a folder or a FIFO.

Tests should cover:
- a symlink and a hard link to the settings file, both counted as the same file;
- a folder, and a link to a folder, both found by IsFolder;
- an empty regular file, which gives size zero rather than nullopt.